The exception-state helpers still hand back a raw PyObject* for the current exception type. Other runtime code now returns owned or borrowed handles instead. This one should say in its signature that the caller gets a borrowed reference, so nobody decrefs it or keeps it by mistake.

Today current_exception_type comes in two versions, one per exception-state layout. On newer interpreters it reads thread->current_exception and returns Py_TYPE of it, or null when nothing is raised. On older ones it returns thread->curexc_type directly. In both cases the result is a bare PyObject* that the thread state still owns. The signature doesn't say that, unlike the nearby code that has moved to Ref and Borrowed, for example parameter_name, create_function and the method bodies.

I'll have both versions return a Borrowed built from the same pointer. The null case stays the same: an empty Borrowed when no exception is set. I'm not using Ref here, because that would mean an incref the callers don't need. Callers that compare the result against a type or test it for null probably still compile, but each one needs a look. A test should pin down that the result is empty with no exception set and is the exact raised type otherwise, on both layouts.